Picture labels always sit at the top left of their box. In the rack picture, a unit's designation should be centred vertically in the unit's box. The block diagram's labels should stay at the top left. Each caller needs to be able to say where in the box its label goes, so that the PDF and CAD output place it correctly.

Right now SceneLabel holds only a box, the text and a font index. PictureScene::addLabel takes just those three things, so anything that draws or exports a label has no information about placement and can only assume the top left. The new sheet-drawing code converts scenes and form cells to CAD texts, and it anchors each text at a point of the box chosen by a Qt::Alignment. Labels need to carry that same value. I'm adding an alignment member to SceneLabel. It defaults to left and top, so aggregate initialisation elsewhere still compiles and keeps today's behaviour.

I'm making the alignment a required parameter of addLabel and not a defaulted one. That way every caller has to choose. The rack's unit designations pass left with vertical centre, and the diagram box passes left and top. The scene painter and the CAD converter will probably need to honour the field, which still needs a look. A test should check that a rack unit label comes out vertically centred in its box, and that the diagram labels are unchanged.